The copy and load commands each strip their boolean option (--headings, --merge) with their own hand-copied loop. The option should be accepted anywhere among the arguments in the same way for every command. The copy command's default column range also starts from a bare literal 1, which hides what that column means.

Right now cliCopy walks `given`, sets `headings` when it sees "--headings" and pushes everything else into `args`. cliLoad does the same for "--merge". The two loops are identical apart from the flag string, and any further command with a flag would copy them a third time. I'll put a `withoutFlag` helper next to `printError` in the shared CLI code and declare it in the common header. It takes the arguments, the flag and a bool out-parameter, and returns the rest as a vector. I prefer this to a general option parser because each command has exactly one flag, and the positional-count checks that follow stay as they are. The helper sets `present` to false itself, so the caller's initial value doesn't matter. Every occurrence of the flag is dropped, as it is today.

While I'm in cliCopy, the default column span when no COL1-COL2 is given is `{1, kColumns - 1}`. I'll name that first cell column with a constant. I need to confirm the constant's value matches the current 1, so the default range doesn't shift. Tests should pin the flag in first, middle and last position, a repeated flag, the absent case for both copy and load, and copy's default column range.